Opening the X display currently changes the process-wide C allocator thresholds as a side effect. Any program that uses the library, including a host with its own memory policy, gets its mmap and trim thresholds overridden the first time a display is needed. The thresholds do help a program that owns its process and draws a lot, because they keep the driver's per-frame megabytes resident. That should be the program's choice and not something the display imposes. Programs that want this behaviour should be able to ask for it explicitly and learn whether it took effect. Everyone else should keep the allocator exactly as they configured it.

Right now XDisplay calls SettleAllocator on its first call, before XOpenDisplay. SettleAllocator returns early if MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, or if GLIBC_TUNABLES mentions glibc.malloc. Otherwise it calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The reasoning behind it holds up. The software driver allocates and frees megabytes in every frame, and glibc's adaptive thresholds can end up handing that memory back to the kernel each frame, so the next frame has to fault it in again. What is wrong is where it happens. The allocator policy belongs to the whole process, and a library that only opens a display has no business choosing it for a host that may have tuned malloc itself.

I'm moving the logic out of the anonymous namespace into an exported function, VyrSettleAllocatorForDrawing, which returns BOOL. The environment checks stay exactly as they are, because a user who set thresholds still wins. The difference is that the caller now learns the outcome: FALSE when the environment overrides, FALSE when mallopt refuses either value (it returns 1 on success), and TRUE only when both are accepted. I'll call both mallopt calls rather than stopping after the first failure, so the trim threshold still gets a chance. I'm placing the function after the vyrwin namespace so it sits next to the other exported C-style entry points, declared with VYR_WINAPI_EXPORT in the public header beside VyrGetMakeCurrentCount. The header comment has to state plainly that the display never calls it and that a host with its own thresholds should not call it.

I considered a softer option: keep the automatic call but add a way to switch it off. That keeps the surprise as the default and would need a switch set before the first XDisplay call, which is awkward. An explicit opt-in is cleaner. The call has to happen before the first context allocates heavily, so callers should make it early. The demo's main calls it first thing, before the display opens, because that program owns its process and draws a lot. The demo ignores the return value, which is fine there.

The existing test that malloc'd 24 MB, freed it, malloc'd it again and counted minor faults through getrusage depended on the display having set the thresholds. Once that no longer happens, its result depends on glibc's adaptive state, so it has to go, and the sys/resource.h include goes with it. If anything, a test should now show the opposite: opening a display leaves the allocator alone. That is hard to observe directly, because mallopt offers no getter. The return value of VyrSettleAllocatorForDrawing is easier to test. It should be FALSE when MALLOC_TRIM_THRESHOLD_ is set in the environment. That case needs a separate process or careful handling of the environment, since the setting affects the whole process.

The file's header comment also needs to change so it describes the allocator thresholds as something a drawing program may ask for, not something the display sets.